Every texture we create is held twice: once as a CPU-side copy of every mip level in Direct3D's layout, and once more by the GL driver. For games that load many large textures, this doubles texture memory for nothing. The copy should go, without changing what callers see. A lock must still return the level's current contents. A new texture must read as zeros. A partial-rectangle lock must keep the rest of the level intact. Purely grey 32-bit textures are common and should also take less memory. They must still sample and read back identically, including alpha and border colours.

Today each `Level` owns a `bytes` vector sized width × height × bytesPerPixel and zero-filled at construction. The constructor passes each level's bytes to glTexImage2D. `LockRect` hands out a pointer straight into `bytes`, `UnlockRect` re-uploads the whole level unless it was read-only, and `FindConstantTexel` walks every byte of every level. That vector is the full second copy, and it lives for the texture's whole life, even though GL already holds the same texels.

My plan is to make GL the only store. A lock fills a per-level `staging` buffer that exists only between lock and unlock. I read it back with glGetTexImage when the level has been written, and use zeros otherwise. The unlock uploads the buffer and then frees it with a swap. A `written` flag skips the readback for levels that never received data, which is the common case for a file loader filling each level once. Because staging always covers the whole level, a rectangle lock still uploads the full level with the untouched texels intact.

Since the bytes are gone, `FindConstantTexel` can no longer scan them. I move that work to the unlock. A `ScanLevel` step records whether the level is uniform and its first texel, and the constant check compares those summaries across levels. A level never written keeps the defaults of uniform zero, which matches what it reads as.

The second saving applies to A8R8G8B8 and X8R8G8B8 textures with no usage flags. I store these as GL_LUMINANCE8_ALPHA8 or GL_LUMINANCE8 for as long as every scanned upload is grey, meaning red, green and blue are equal. GL_BGRA data given to a luminance format keeps red as L, so uploads need no conversion. Reading back is the catch: GL returns a luminance texture as (L, 0, 0). So a narrow texture is read as GL_LUMINANCE or GL_LUMINANCE_ALPHA and spread over the three colour channels by hand, with alpha forced to 0xFF for X8R8G8B8.

The first coloured upload must widen the texture before it is sent. Widening creates full-format storage, copies only the written levels across through that same readback, deletes the old name and clears it from `boundTextures`. It also resets `samplerApplied`, because the parameters belonged to the old name. If GL refuses the new storage, the texture stays narrow and a colour would draw grey. Border colours are another trap, since GL applies them as luminance too. So the device's `BindTextures` should widen a narrow texture whenever either address mode is border.

Allocation goes through one helper that uses glTexStorage2D when it is available, with glTexImage2D as the fallback. That means adding an optional `TexStorage2D` entry to the function table. A resolved symbol is not proof of support, so at init the device clears it unless the context is GL 4.2 or newer or advertises GL_ARB_texture_storage. `GetLevelDesc` computes the size from the dimensions.

Tests should check several things. A new level locks as zeros. Every level of a chain round-trips distinct texels. A single-texel rectangle lock leaves its neighbours alone. Grey texels with varying alpha come back exactly. A colour arriving in one level of a grey chain preserves the other levels. And a filled texture grows the heap by roughly its own size, not double.